The data-table layer (tables, field definitions, field types, saving a table to a data file, packing a table, and the settings store folder) is still addressed through the old `fields` namespace, while everything else it works with, such as `Variant` and the DAO types, already lives in `platform`. Callers therefore mix two namespaces for one layer, and new code has to guess which one to use. The build tool that turns CSV and text sources into containers, ratings and the catalog should refer to these types and functions through `platform`, consistently with the rest of the code base, with no change in the files it produces.

This file is a build tool. `baueContainer` reads a CSV whose header fields have the form name:type[:size], turns each into a `FeldDefinition` through `feldTyp`, fills a `DatenTabelle` and writes it with `DatenDateiSpeichern`. `baueRatings` writes the drtke table as a single Blob column named DATEN. `baueKatalog` fills a table with `valves::KatalogFelder()` and writes it through `TabellenPaket`. Every one of these names is currently qualified with `fields::`, even though the values stored in the rows are `Variant`s, which the tests write as `platform::Variant`.

The problem is not a wrong result but a split layer. The table types and their file functions belong with the platform code, but callers still reach them through `fields`. I want to move those references to `platform`, so a reader sees one namespace for the whole data layer and the old one can later go away. The test helpers that build drtke and catalog fixtures, and the converter that copies DAO recordsets into data files, need the same treatment, because they use the same types. The converter currently uses unqualified names, probably through a using-directive or by living inside the old namespace, so it has to qualify them explicitly.

I could keep `fields` as a namespace alias of `platform`, or add using-declarations at the top of this file, and leave the call sites alone. That would compile with less churn, but it keeps two spellings alive for the same types, and that is exactly the confusion I want to remove. An alias also hides which code has been migrated. So I replace every qualification in this file directly: the return type and the local using-declaration in `feldTyp`, the field vector, the local `FeldDefinition`, the `String` size checks, the table and save calls in `baueContainer`, the DATEN Blob table in `baueRatings`, and the table and `TabellenPaket` call in `baueKatalog`.

Behaviour must stay byte for byte the same. `feldTyp` still maps a header type name through its static table, and it still aborts for unknown names. A String field still needs a size greater than zero. A value longer than `Groesse` is still rejected with its line number. The drtke table still gets one Blob field of size 0. None of these conditions change; only the namespace they are spelled with changes. One thing to watch is that `feldTyp` brings `FeldTyp` into scope with a using-declaration, so the qualified return type and that declaration must both point at the new namespace, or the lookup table's type no longer matches the return type and the function fails to compile.

Other places that still need a look are every remaining use of `fields::` in the project, including `SetSettingsStoreFolder`, which the catalog test fixture now calls through `platform`, and whatever header declares these types. It should declare them in `platform` and no longer in `fields`, so that a missed caller fails at compile time instead of silently working through a leftover alias.

For tests, the existing fixtures are enough once they are updated. The drtke fixture writes both a Blob table and a String table and expects the reader to reject the String one. The catalog fixture writes a catalog package, a variants table and a price table and reads them back. Together they pin down that tables saved through the renamed functions load the same as before. A container build from a small CSV with a string field of a given size, including an over-long value, would also check that the size rules in `baueContainer` still abort.